Linking to a file of any kind needs a way to pick one. The picker should open where the user most likely wants it: in the folder they already have, or the folder of a path they gave. If neither gives a usable folder, it should open on the desktop.

Document management can open documents and recent files, but nothing lets the user pick an arbitrary file to link to. I add a function next to docRecentOpen that works out a start folder and hands it to dialogs::openFileDialog with the "dlgChooseLinkFile" title and the caller's filters. It returns the dialog's result, so a cancel gives none. The start folder comes from the given folder when there is one. If that names a file, or a name that no longer exists, I use its parent. Otherwise I take the parent of the path string. If that is still empty or not a real folder, I fall back to a new host::desktopFolder, which uses the home folder when the system names no desktop.

A test should pin down the start folder in each case: a folder, a file given as the folder, only a path, nothing given, and a missing name (giving its parent). It should also check the dialog's title text, that the filters are passed on, and that a cancel yields none.